The settings dialog has no way to choose the level that converted files end up at. Every file keeps whatever level it was recorded at, so a batch of prompts recorded loud, soft and faint comes out just as uneven. The dialog should let the user choose to keep the recorded level, or bring each file to a peak or to a speech level (ITU-T P.56), with a target in dB. A bad target should be refused on OK, the same way a bad buffer size is. The choice is stored with the other settings.

Today the dialog fills the buffer size, the two check boxes and two trackbars for the priority class and thread priority. `OnOk` takes the buffer size only when it lies between 1 and 0xFFFF. If it does, it closes the dialog. If not, it shows "You have entered an invalid buffer size." and leaves the dialog open. The other values are taken either way. The conversion side is getting a level step with three modes, probably selected through `Settings.LevelMode` and `Settings.LevelTarget`, so this dialog needs a row that sets both.

I'll add a drop-down with three texts in `LevelMode` order: "As recorded", "Peak" and "Speech level (ITU-T P.56)". Next to it goes an edit box for the target in tenths of a dB, shown with one decimal. A trackbar like the priority ones would be too coarse for a range of 0.0 to 60.0 in tenths, so a typed number fits better. The target box is disabled under "As recorded", where a target means nothing. When the user changes the mode, I reset the box to that mode's default from `DefaultLevelTarget`. A peak near -1.0 dB and a speech level near -26.0 dB lie too far apart for the old number to make sense in the new mode. At open, the box shows the stored target. A stored mode above `LevelSpeech` opens as "As recorded", matching how the loader treats an unknown mode.

Reading the target is where the edge cases are. I'll write my own small parser rather than use `strtod`, because I want exact behaviour. It takes up to three digits, then optionally a point or a comma followed by at most one digit, and nothing after that. The result must not exceed `MaxLevelTarget`. So "60.1", "", "1.25", "-3" and "abc" are refused, and "23,5" and "60.0" are taken. A comma matters for users whose locale writes decimals that way. A trailing "5." with no decimal digit reads as 5.0, which seems harmless. I'll also limit the edit box to 5 characters through `EM_LIMITTEXT`. The value is kept as a DWORD of tenths, so no float rounding reaches the registry.

On OK, the level is handled like the buffer size: a bad value keeps the dialog open and the rest is still taken. I restructure `OnOk` so that it computes whether the buffer size was taken and then takes the level regardless. It reports the buffer error first, then "You have entered an invalid target level.", and closes only if both were taken. Under "As recorded", an unreadable target is not an error: the mode is taken and the old target stays. With any other mode, a bad target leaves both mode and target untouched. Calling the `CB_GETCURSEL` result through one helper keeps a missing selection (-1) from becoming a mode.

The header gains the mode text lookup, the target formatter and the reader, so tests and perhaps other parts of the program can use them. That needs `<optional>` and `<string>` there, and `<cctype>`/`<cstring>` here. The settings loader has to read and validate both values. The save test now expects two more DWORDs. The conversion engine uses the values, and that still needs checking on its side.

Tests should pin down the following. Stepping the drop-down shows "As recorded 26.0" disabled, then "Peak 1.0" and "Speech level (ITU-T P.56) 26.0" enabled. Typing "23,5" and pressing OK stores mode 2 with 235 tenths. Each refused input keeps the dialog open with the invalid-target message, while "60.0" is accepted. On loading, an unknown mode falls back to as recorded, and a target above the maximum falls back to the mode's default.